The control-placing helpers, Control and ControlElement, build each widget in their own way: they construct it and then set its object name as a separate step. Forms now build their controls through these helpers rather than ad hoc code, so every widget should be built the one shared way.

Right now the creation lambdas in Control and ControlElement call new T(parent) and then setObjectName. The form code already uses platform::Make<T>(parent, name) for single widgets. Those forms are moving their whole layout onto PlaceControls with Control and ControlElement, and their local Indexed helpers are going away. After that, the helpers are the main place widgets get built, so they should go through Make as well. That way, whatever Make does on top of construction and naming probably applies to every placed control too. I'd rather route through Make than copy its body into the lambdas, because a copy would drift apart from it.

The name stays the same. It is the literal name for Control and "base_N" for ControlElement, where N is the array size before the push. A test should check that the object names and the element order in the array match what they were before, for example optAction_0 through optAction_3.